The window classes keep their boolean attributes (maximized, destroyable, bordered, visible and others) as separate member fields that each subclass assigns directly. The shared state should live in one place and be reached through one accessor style. Subclasses such as the MDI window should stop touching raw fields, so the representation can change without breaking them.

Right now ZafMDIWindow::SetMaximized writes the `maximized` member, sends WM_MDIMAXIMIZE or WM_MDIRESTORE to the frame's client when the window is an MDI child with an OS handle, and returns `maximized`. CloseFromTitleBar reads `destroyable` before calling SubtractObject, because the object may be deleted right after. Both read and write the per-attribute fields directly. The other window classes are moving to a single flag set, reached through SetFlagTo and HasFlag, so these two uses have to move with them. Otherwise they would refer to fields that no longer exist.

The conversion is mechanical. SetMaximized now sets flagMaximized and returns HasFlag(flagMaximized). CloseFromTitleBar caches HasFlag(flagDestroyable) before the subtraction, so nothing reads the object after it may be deleted, as before. A test should check that SetMaximized returns the flag passed in. It should also check that closing from the title bar deletes the window only when the destroyable flag is set.